When a constructor ad's move record names a car ad id that no car ad holds, and that id sits far above the real car ads (up to 9223372036854775807, the top of SQLite's integer range), the constructors-to-cars move should not break down for the whole section. Only that ad should be left as it is, and the closing message should name it with a clear reason: the car ad it names is not in the database. New constructor ads of the user should still be copied to cars, once each. One bad record in a file changed from outside must not block everyone else's ads.

A record in constr_moved ties a constructor ad to the car ad that is its copy. New copies need fresh ids in autobase, and they must not take an id that a record already gives to another ad's copy. So the numbering has to look past the car ids that records name as well as past max(id) of autobase. If the next free id is simply taken as one above the highest id named anywhere, a record naming 9223372036854775807 leaves no room: the ids of the new copies would pass the top of the range. The move then probably fails as a whole and shows the "The data of the section" message, and nothing gets copied. The reasons are also too coarse. CopyDeleted covers both a copy that was deleted and a row that is gone, so the user cannot tell that the record names an id no car ad holds.

I will number the copies from the first run of count free ids above the car ads that no record names. The query reads the distinct named car_ids above max(id) in order. It moves past each one that falls inside the run it needs and stops at the first gap that is wide enough. The loop guards before <= kTop - count, so nothing overflows. If no such run is left, it throws a DbError. This way a record pointing at the top of the range uses no room and does not push later copies upward. Simply rejecting very large ids would be wrong, because the id is a valid integer.

I will add a CopyMissing reason, separate from CopyDeleted, for an ad whose record names an id no car ad holds and that changed since the copy. Its message line says "names the car ad № N, which is not in the database". A record with a null base also gets a reason of its own. The test in the other suite that expects the later move to copy nothing needs a look; it should now expect one new ad to be copied.

The test pins these points. The listed ad's note is edited, its record is set to the top id, and a new constructor ad with its own hash is added. The second move must show no section-wide error. Listed cars must go up by exactly one and one constructor must stay listed. The new hash must appear once in autobase. Exactly one closing message must have one line naming the listed ad with the top id and the "not in the database" wording.